The test suites have grown overlapping and slow. Several checks assert the same behaviour twice: once against an exercise in isolation, and again through the full play flow. The lime-and-yellow-on-black look of the probe target panels is pinned only in the isolated probe test. We want each behaviour pinned in one place, with the colour check living where the panels are actually shown during a real run. Tests that add little beyond their neighbours should go, so the suites stay quick to run and easy to maintain.

In the play-level test, the probe run already reaches the point where the two target labels are visible. It compares their texts with probe.Target1() and probe.Target2(), checks the 20 by 20 board, and later confirms the labels are hidden again. The isolated probe suite repeats the visibility and text checks in targetPanelsShowTheTargetsOnlyDuringARun, using its own page and layout. It also grabs both labels and scans the pixels for lime (0,255,0) and yellow (255,255,0) on a black corner. That isolated test is the only place the colours are pinned. So I am moving the grab-and-scan into the play test, right after the text comparisons, while the panels are rendered for real. Then I drop the isolated copy, along with its QLabel and QVBoxLayout includes.

The colour check keeps the same shape. Pixel (2,2) of each grab must be exactly Qt::black, and a full scan must find at least one pure lime pixel in the first label and one pure yellow pixel in the second. I fold the two verifies into one, lime && yellow. That loses a little diagnostic precision, but it is acceptable for a rendering sanity check. The check depends on the labels actually being laid out and painted at grab time. In the play flow that should hold, since visibility is already asserted just before.

In the same pass I am removing proofreadingDigitsGoToTheirOwnTable and everyDrawDetachesTheMouseMoveHandler from this file. Before deleting them, I still need to check that the digits-mode table write and the OnMouseMove detachment are covered elsewhere. If they are not, that coverage is simply lost. The other suites get matching trims: the math operand range tests merge into one loop over series 0 and 5, and a few other redundant tests go.